The library-scale benchmark for Load Folder, Rename and Undo drives a full headless copy of Form1. It builds the form, presses Rename and Undo by control, and reads back the form's last rename failures. So each timing also pays for the window: dialogs, message plumbing and command dispatch. The command-line tools are also moving off that headless host. The benchmark should measure these commands as plain work on the rename list, with no window at all. Each should still be set beside its floor, and the counts of missed files and refused rows should be reported as today.

Today the benchmark builds a vornick::cli::PlanHost over a PosixFileSystem and an Mp3Settings store. BM_LoadFolder calls host.LoadFolder(root) and reads the row count through host.Form().ListView1(). The Loaded fixture keeps a host alive, gathers the checked rows whose NewName differs from CurrentName into plain pairs for the renameat2 floor, and runs Rename and Undo through Press(Control::kCheck1) and Press(Control::kCheck2). It then reads failures from Form().LastRenameFailures(). Everything the benchmark times besides the floors goes through the window's button dispatch and Form1's bookkeeping.

The list work now lives in window::ListOperations, which takes a file system and a settings store and talks to no window. Its long operations take a pause hook where a window would run events. AddFolder returns a GatherResult, and Rename and Undo hand back what failed. The command-line code is dropping PlanHost for the same class. So the benchmark should switch too. Then it measures the operations against their floors with nothing in between, and it stops depending on a cli header.

I'll replace PlanHost with a ListOperations member, and call AddFolder(library.root, {}) with an empty hook. Nothing runs beside the benchmark, so there is nothing to let run during the walk, and an empty hook also keeps the timed loop free of callback cost. List() gives the RenameList directly, so the row count and the pair gathering keep their current shape. In the fixture I'll swap Press and Failures for two small methods, Rename() and Undo(), each returning the size of what the operation returns. That way the refused counter still means "rows not renamed". That also removes the separate failures read, which was a state lookup on the form and not part of the command.

One alternative is to keep a Form1 and call its handlers directly. But that would still bring in dialogs and window state the benchmark doesn't want. Another is to keep Press and only change what it calls, but the Control enum and its `using` are no longer needed, so both go. BM_Rename times Rename and undoes it with timing paused; BM_Undo does the reverse. The pairing must stay exact, or the library drifts out of its starting names and later iterations rename nothing.

Edge cases worth keeping in mind. AddFolder can come back with stopped set or refused. Here the rows check against library.counts.visibleMp3 still catches a short load, since a stopped or refused walk adds fewer rows. Rows whose target equals their own name are still left out of the floor pairs, but ListOperations may still count them in Rename, which is the same as the form did, so the comparison stays fair. I also need to confirm that the ListOperations Rename and Undo results are vectors of failures, so .size() means the same thing LastRenameFailures did.

Beyond this file, the header comment should say the commands run as list operations, with no window. The build target has to link the window library instead of the cli one. It is probably worth checking that nothing else in the bench directory still includes plan_host.h. For verification, a run on a generated library should report rows equal to visibleMp3 and zero refused for both Rename and Undo. The library should end up back in its generated names after --keep.